The GUI tests wait for asynchronous outcomes, such as modal boxes closing, windows deleting themselves, models loading or thumbnails appearing, in several different ways. Most use Qt's built-in polling wait directly, and one adds a fixed sleep on top. That leaves no single place in the project to decide how long a test waits or how it reports a timeout, and the fixed sleep is a guess that can be too short or needlessly long. All such waits should go through one shared test-support mechanism, so that they behave the same everywhere and can be tuned in one place.

In this file, three tests end by polling with QTRY_VERIFY until QApplication::activeModalWidget() is null: renameErrorAsksToGoOn, newFolderFromToolbarAndF7, and remoteRenameAndNewFolder, which does it twice. The comment in renameErrorAsksToGoOn gives the reason. A message box still waiting when the test ends would be answered by the next test. The check itself is right, but it depends on Qt's default polling timeout and failure behaviour, and those are fixed by QtTest, not by this project. Other test files have the same pattern. One thumbnail test even follows its polling wait with QTest::qWait(200), probably because checking only the first item's ThumbnailIndex did not prove that all the thumbnails were ready.

I am putting a project-owned wait in a shared support header, KVTestWait.h, with KV_TRY_VERIFY and KV_TRY_COMPARE as drop-in replacements. Each test except the thumbnail one then keeps its condition and only changes the macro, so the meaning of each of those assertions stays the same. This is better than adjusting timeouts test by test, or adding more fixed sleeps, because the waiting policy then lives in one file. Exactly what the macros do beyond polling still needs to be settled in that header. Every file that uses them needs the include.

The wait has to keep processing events while it polls. Otherwise a deleteLater or a deferred modal close never runs, and conditions like !about or !activeModalWidget() never become true. Conditions with side effects, such as the comma expressions that call wait.Poll(), must keep working when they are evaluated many times. For the thumbnail test, I am replacing the fixed sleep with a condition that every item has a thumbnail. The tests here should still pin down that no modal widget is left open when each test finishes.